Moving the sound volume slider in the Options window saves the new value and the player reports it, but nothing checks that the sounds themselves get louder or softer. A change may only be heard the next time each sound plays. The options test also depends on the machine: with no sound device it finds no player and quietly skips its volume check. Every change to the slider, by mouse or key, should reach all sounds at once. After sound effects are turned off and on again, they should come back at the chosen volume. The test should check this on every machine.

Today the `controls` test loads the settings and shows the starting screen. It then waits until either a player exists or a warning has been logged, so a machine without an audio device passes with no player at all. Later it compares `audio::player()->volume()` with 75, and only when a player happens to exist. That check reads a number the player keeps. It says nothing about whether the voices that make the sound were told, so a volume that only takes effect on a sound's next play would pass unnoticed. The mixer test beside it asks that a gain set during playback is heard from the next sample on. The options test should ask the same at its own level: one move of the slider reaches every voice.

I don't want to depend on real hardware, so I'll give the audio layer a backend of my own in `init`, through `audio::setBackendMaker`. The sound player tests probably already use this seam with their fake voices. My backend always reports output, and each voice it hands out records the last loudness given to `setVolume`. Those voices sit in a file-level vector: the constructor adds a voice and the destructor removes it, so voices freed when the player goes away drop out on their own. In `cleanup` I'll shut audio down and then reset the maker to empty, so later tests get the normal backend again. Another option is to have the real player expose the gains it applied. That tests its bookkeeping rather than what the voices were told, and it would add API only for tests.

To compare volumes I want one small helper. It returns the common loudness when every voice agrees, and -1 when they differ or when there are no voices. Returning -1 when the list is empty matters: a player that made no voices must not pass as "all at 0.7". A single voice left behind at an old volume makes the whole answer -1. The values I compare with are exact floats that follow from the slider percentages over 100, such as 0.7f, 0.75f, 1.0f and 0.9f. This assumes the conversion divides by 100 in float. If it doesn't, the comparison will show it.

Because the backend always has output, the start can now require `audio::player()` outright, and the conditional checks become plain ones. The first check is that the voices start at 0.7, from the saved settings. After the slider reaches 75, the player's number and the voices must both read 75 / 0.75. The ending is the case I care most about. Turning sound effects off and on again presumably builds a new player, so I'll wait for it, then check that its new voices start at 0.75 and not at some default.

Next, key presses on the slider: End must put the voices at 1.0 right away. PageDown must bring them down to 0.9, and 90 must be saved. That shows every step is heard and saved, not just the first. The production side still needs a look: the options code or the player must push each volume change to the voices that exist, and a new player must start its voices at the saved setting.